When an occasion has no engine here, the app describes it in several different ways. The first-run setup says "Ollama ist nicht installiert" for Text and "ACE-Step ist nicht installiert" for Music. Image and speech get "Noch keine Engine für „… generieren“". The editor warning and the Occasions page row have their own wording again. The wanted outcome is one sentence everywhere, of the form "Für X gibt es hier noch keine Engine.", followed by where X can come from and how to get it.

Today the UI script for "Selbst einrichten" expects an install hint that names one program when Text or Music is chosen. For Text it expects "Ollama ist nicht installiert – auf der Seite „Engines“ installieren." and for Music the same sentence about ACE-Step. Image and speech pages expect "Noch keine Engine für „Bild generieren“" and "Noch keine Engine für „Sprache generieren“". An engine that is not installed and does not answer is, from the user's point of view, the same as no engine. So the hint for Text and Music should use the generic sentence and list all the sources: Ollama, LM Studio, a service or another computer for Text, and ACE-Step, a service or another computer for Music. The link stays "Engines …" because installing is an option there. Image and speech keep the "Engine hinzufügen" route and only get the new opening.

The wording probably comes from the shared occasion-hint logic, which the composer, the banner, the editor and the Occasions page use. This test file only pins the user-visible strings, so I update the expected texts for all four occasions to the new sentences. Other tests also need checking. They include the OccasionHint data rows, the editor warning line, the Occasions page "Keine Engine" label, and the Text-page startup hint. The test should still check that the "Engines …" link is found and that the Image page leads to "Engine hinzufügen …".